The page preview widget can only be made with a preview object handed to its constructor. Because of that, it cannot be placed by a Designer-built window, which constructs widgets with just a parent. The preview view needs to be creatable empty, show a plain grey desk until a preview is attached later, and then show that preview.

Today TPagePreviewView holds a TPagePreview reference and takes it in its constructor. The sheet widget TPageSheet keeps its own reference to the same preview and paints from it. The form that hosts the view is moving its widgets into a .ui file, and uic builds every widget with only a parent argument. So the preview has to be supplied after construction. I'm turning the reference into a nullable pointer set by SetPreview, which refreshes the view. A Preview() accessor exposes it, so the sheet asks the view instead of keeping its own copy.

With no preview, the sheet should still paint the grey desk and then stop. PageSizeOnScreen returns an empty QSize. The constructor's Refresh now runs before any preview exists, so Refresh probably needs a look to make sure it copes with a null pointer. The hosting form must call SetPreview after setting up its widgets. A test should open the form and check that the view shows the job's page, and that a view without a preview paints without crashing.